Find (Ctrl+F) in the editor searches unit names or field values, but it cannot find a field by its title. In a wide grid, users want to type part of a column header and jump to that column. Enter and F3 should step forward or back through every field whose title matches, wrapping at the ends.

Today `next` looks through units only. When nothing matches, `findNext` shows "No match", even if the typed text sits in a column's header. A column's header is made of the records before `firstUnit`, so I can find a title by checking those rows for each display column of the selected range. I use `actualFieldNoInSelectedRange` to map each column to its real field. A `Matcher` built case-insensitively matches the existing "letter case aside" behaviour. Taking a start column and a direction lets F3 and Shift+F3 walk from the current column, with the modular arithmetic wrapping both ways, including starts that are out of range.

Edge cases: empty text or an empty range gives nullopt. The header loop also stops at `NoUnits()`. In the caller, the title column sits beside a found unit, but an all-values match keeps its own column. Tests should pin down wrapping forward and backward, case folding, and that unit rows are never treated as headers.